The discontinuity restart is awkward to drive. A caller has to build a Restart and mark it restarted by hand. It then passes its own time, state and step for the restart to change in place. It also supplies accounting and breakpoint-room callbacks that the tests fill with do-nothing lambdas.

The ringing check takes loose flags for the trapezoidal rule and the one-step case, which can drift from what the stepper actually did. The wanted outcome is a restart that reports its time, step and resulting state for the run to adopt. The ringing check should read the method straight from the stepper's attempt. The restart tests should exercise exactly that contract.

Today `Discontinuity::restart` takes a `Restart&` and a `RestartPoint`. Inside it works through `double& t`, `Eigen::VectorXd& x` and `double& dt` taken from the point, so the micro steps move the caller's variables directly. The caller must have set `restart.restarted = true` beforehand. The function also infers whether it is continuing earlier micro steps from `restart.offset > 0.0`, which is state the caller happened to leave in the struct.

`start_run` additionally takes a `RestartAccount` and a `BreakpointRoom`. In `RestartBench` these are an empty lambda and one that returns the step unchanged. `rings_after` takes a bare `trapezoidal` bool and a second `false`, which the test derives from `c.integrator` rather than from what the stepper ran.

The restart is being reshaped to return a `Restart` by value. It fills in `restarted`, `time` and `dt` and keeps its own copy of the state, which callers read through `restarted_state()`. Its input, a `RestartFrom`, carries the time, state, step, previous state and one more value that the test passes as `dt0`.

The bench therefore drops the callbacks from `discontinuity.start_run`. In both tests I stop pre-building a `Restart` and instead take `t`, `dt` and `bench.x` from the result. `estimator.start_run` now gets `static_cast<int>(x.size())` where it was handed `0.0`, which matches what that parameter probably counts now.

On the stepper side, `set_damped_first_stage` gives way to `begin_attempt` with a method request: not backward Euler, plus the case's damped-first-stage flag. `rings_after` then takes `bench.stepper.attempt_method()`, so the judgement follows the attempt's real method instead of a flag I reconstruct from the integrator. I prefer this to keeping the bool parameters, because a forced backward-Euler attempt or a damped first stage would otherwise be described wrongly.

One edge case matters: for a fixed-step method whose run method is first order, the restart returns early with no micro steps. It still reports `restarted`, the original time and step, and the copied state, so callers can adopt the result unconditionally.

The tests should pin down several things. `restart.restarted` must be true, which I now assert explicitly since the test no longer sets it. `pending()` must clear. The offset must equal the case's micro steps times `bounds.restart_step(dt0)`, and the adopted `t` must equal that offset exactly. Finally, ringing after the first solve should match `c.rings` for each integrator and damping choice.